When a formula fails to compile, the command-line tool only prints something like "Expression Parse Error 12" on standard error. The user then has to look up what the number means and hunt through the text for the mistake. When a formula is wrong, the tool should say in words what is wrong and where. It should give the character position in the text the user typed and mark that spot. An evaluation error should likewise be explained by its meaning and not shown as a bare code. This matters most for long formulas with comments and nested parentheses.

Today expr_holder_compile strips spaces from h->text and creates the lists. It then calls expr_parse, and on failure it reports only the numeric code through the report callback before freeing the expression. The parser itself can tell where it failed. The ExpressionObject now carries an error_offset, which is an index into the text it parsed, or -1 when the failure has no place. But that object is freed right away on a failed parse, so the position is lost before anyone can read it. Nothing turns a code into words, either.

I keep the offset on the holder. In expr_holder_compile I set h->error_offset to -1 at the start, next to the release, so a second compile does not inherit a stale position from an earlier failure. After a failed expr_parse I copy h->expression->error_offset before expr_free runs. The offset stays relative to the space-stripped text the holder parsed. Mapping it back to the user's original text is the caller's job, since only the caller has that text. The tool does this by counting non-space characters. I add expr_code_text here, a switch over every EXPR_ code with a short phrase, and "unknown code" as the default. A table indexed by code would be fragile if the codes are not dense, so I use the switch. The header gets its declaration, and the field on the holder is documented as -1 meaning "nowhere".

A few edge cases need care. When list creation fails, no parse happens, so the offset stays -1 and the tool prints the collected messages instead. An error at the end of the text gets the text's length as its offset, which the caret must place just past the last character. Tests should pin down these points:
- Unbalanced parentheses and a stray '>' give the expected offset.
- A missing ';' points at the end of the text.
- Recompiling a corrected text resets the offset to -1.
- Every defined code maps to a non-default string.